Some captions in the options dialog leave blank gaps where a drop-down list sits on top of them, as in the label that reads "運賃データの … 列目 … のデータが、" and the check boxes on page 2. Today the caption is drawn as ordinary text and the lists are simply raised over it. With our font the blanks are not the same width as the lists, so words end up hidden under a list or left stranded beside it. The words should flow around the lists, and the caption text itself should not change.

Right now these captions rely on luck. The page 2 check boxes and Label1[2] on page 4 carry long runs of ordinary and ideographic spaces. The combo boxes are placed over those runs and raised. QCheckBox and QLabel draw the whole string in one go, with line wrapping only for the label. Whether a word clears a list depends on how wide the font renders a blank. The application font is now an 11-pixel IPA gothic, and at that size the blanks no longer match the lists, so some words slide under a list and others sit far from where they belong.

Padding the strings with more or fewer spaces would fix one font and break the next one. Splitting each caption into several labels would break the caption as a single value that the rest of the program reads through text(). So I will keep text() as it is and take over the painting. A free function, layoutCaptionRuns, splits the caption on runs of two or more spaces or U+3000. A single space stays inside its word. It then places each word from the real rectangles of the lists. The words after blank k start at list k's right edge plus 4 pixels. If list k overlaps the current line vertically, they stay on that line. Otherwise they are centred on the list's middle. If they would run past the width, they drop to the start column just under the list. A blank that has no list starts a new line under the lowest thing laid out so far. Keeping this logic free of widgets means it can be tested directly.

The lists are usually siblings of the caption widget, not its children. So I map both the list and the caption into window coordinates and subtract, which gives each list's rectangle in the caption's own coordinates. The CheckBox only takes the custom path once setListsInCaption has been given lists. With no lists it falls back to QCheckBox::paintEvent, so every other check box looks exactly as before. On the custom path it draws the indicator through the style, starts the text at SE_CheckBoxContents with one line centred vertically, and draws the focus frame around the first word only. That frame is skipped when there are no words. ListCaptionLabel does the same job starting at the label's origin. Text is drawn in WindowText from the Active or Disabled group, so disabled captions use the readable grey palette.

The lists must be passed in caption order, not index order. The fourth page 2 check box gets Combo4[4] before Combo4[3]. Label1[2] has to be created after Combo1 so it can be handed the list, and then Combo1 is raised above it. One edge worth noting: because empty parts are skipped, a caption that began with a blank would pair its words with the wrong lists. None of the captions here start that way. A caption with no blanks gives a single run, and an empty one gives none.

While I am in this file, the setValue bodies get reflowed, with no change in behaviour.

Tests should call layoutCaptionRuns with a known font and made-up rectangles. They should check four placements: a word that goes right of a list on the same line, a word that wraps under a list when too wide, a word centred on a list lying off the line, and a word that starts a new line when its blank has no list. On the real dialog, none of the captionRuns rectangles of the Check3 boxes or Label1[2] should intersect their listRects.